Drawing the desktop wallpaper uses far more memory than it needs. A large picture file is decoded whole at its own size into a temporary 32-bit buffer, then copied into a 24-bit canvas, and only afterwards stretched down to the monitors. A picture near the size limit briefly needs hundreds of megabytes, even though it ends up shown at screen size. Wallpaper should be drawn as it is now, with the same layout for every style, but a big picture should never be held in memory at full resolution when it is displayed smaller.

Today `DecodePicture(path)` does everything in one go. It creates the WIC factory, decoder, first frame and a format converter to `GUID_WICPixelFormat32bppBGR`. It checks the size against `MostWallpaperPixels`, copies every pixel into a `std::vector<BYTE>` of width × height × 4, and then repacks that into a bottom-up 24-bit `MemoryCanvas`. For a picture at the 64M-pixel limit, that is a quarter-gigabyte buffer alive at the same time as a three-quarter-size canvas. `DrawWallpaper` then `StretchBlt`s that full-size canvas into each monitor's rectangle, so for every stretching style most of those pixels are thrown away.

Two separate costs need removing. The first is the temporary 32-bit copy of the whole picture. I can avoid it by keeping the converter but calling `CopyPixels` with a `WICRect` covering a band of rows. I reuse one strip buffer and write each band straight into the canvas, flipping rows as now. The second cost is decoding at full resolution at all. To avoid that, I need the picture's dimensions before decoding. So I split opening from decoding: a small struct holds the factory, decoder, frame and size, and an open step reads `GetSize` from the frame and applies the pixel limit there, before anything is allocated. `DrawWallpaper` can then work out the largest rectangle the picture is drawn into. It calls `WallpaperRects` for each monitor with the source size and the same span it uses for drawing, and decodes at that size through an `IWICBitmapScaler` with Fant interpolation.

I could instead keep decoding at full size and shrink the result afterwards, but that keeps the peak allocation I'm trying to get rid of. Letting WIC scale inside the pipeline means the scaler pulls rows from the frame on demand. The 24-bit canvas is then only as big as the largest shown rectangle. For Tile and Centre the picture is drawn at its own size, so there I keep the source dimensions and skip the scaler. Those styles still benefit from strip conversion.

There are a few details to get right. The running maximum starts at 1 rather than 0, so a zero size never reaches the scaler or the canvas. The scaler is used only when the shown size is smaller than the source in some dimension; otherwise the source size is used as it is. The strip loop must handle a height that isn't a multiple of the strip height, so the last band copies only the remaining rows. The row flip must use `top + y`, not `y`.

The one follow-on change is in the drawing loop. The stretching branch currently passes `wallpaper.Width()` and `wallpaper.Height()` to `WallpaperRects`. Once the canvas may be smaller than the file, those would lay the picture out by the wrong aspect and size. They have to become the source dimensions, while `StretchBlt` keeps taking the whole decoded canvas as its source. The Tile/Centre branch probably still reads the canvas size, which remains the picture's own size there, but I'll check it.

A test should show that Stretch, Fit and Fill layouts are unchanged for a picture larger than the monitors, and that the decoded canvas matches the largest shown rectangle rather than the file. It should show that Tile and Centre still draw at the picture's own size. It should also check that a picture whose height isn't a multiple of the strip size comes out complete and upright, with the bottom row last. Finally, a picture over the pixel limit should be rejected before any decode, leaving only the desktop colour fill.